The printing tests lose coverage on ordinary machines. The disk-full cases of the file-failure test only run where the process may mount a small tmpfs, so most developer and CI runs skip them. The PDF copies test skips everything when pdftotext is missing, including the checks on copy file names that need no external tool. I want the disk-full failure exercised everywhere, for root and ordinary users alike. I want the copy-naming checks to always run, with only the read-back part skipped. The test file should also follow the shared test conventions the other suites now use.

Today fileFailures gets a full disk by creating a folder inside the temporary directory and mounting a tmpfs with size=4k on it. It skips when mkdir or mount fails, and that is the usual outcome without mount rights. So the "disk full in the middle" and "disk full at the end" rows rarely run. Those are exactly the rows that prove a write error partway through a copy, or at the final flush, turns into a warning and leaves no file behind. In pdfCopies the pdftotext check sits at the very top. On a machine without it we never even confirm that two copies produce log.v1.pdf and log.v1-copy2.pdf, or that the printer's output file name is restored to the chosen one.

For the full disk I will use RLIMIT_FSIZE instead of a mount. I lower the soft limit to 4096 bytes and keep the saved hard limit. A write past that size then fails the way a full disk does, and the limit binds the superuser too, so no privilege is needed. The reported reason changes from "No space left on device" to "File too large", so both disk-full rows expect that text. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force. A qScopeGuard restores both the limit and the previous handler even if a QVERIFY returns early. The limit applies to the whole process, so I set it only around the print call. The QTemporaryDir is created before it, and the result checks run after it is lifted.

With no mount, the disk-full rows can write straight into the temporary directory, and the missing-folder row points at a "missing" subfolder. Because the folder is "." in one case, I build the path with QDir::cleanPath. The expected warning begins with the exact file name in quotes, and cleanPath keeps that name stable. The final check moves to listing dir.path() itself. It must be empty in every row, which also confirms that the partly written PDF is removed.

For pdfCopies I move the pdftotext check below the printing and file-name assertions. Only the text read-back after it is skipped, and the skip message says so.

Several tests build a QPrinter that writes to a file and run a PrintCommand through the Qt factory with a fake dialog. I will split this into a helper that makes a PDF printer and a helper that prints through a given printer with a given Choice. Then pdfCopies can set page size and margins before printing, and fileFailures and dialogOffersNoPageChoice share the same setup. The print() helper and its Printout struct serve only copies(), so I inline that code there and drop the struct.

Alongside this, the data functions switch to the shared column helper from the test support, the way the other suites are switching. The column comments become plain comments above the call. The main macro becomes the project's own test macro. The first three copies rows pass real QString values for the "ended" and "warning" columns rather than C string literals, so those rows' types match their columns exactly. I still need to check that the support header provides both the column helper and the macro in the form I call them. The tests should pin down the warning's start, reason and closing "Printing stopped at copy 1 of 2." line, the empty directory, and the two copy file names.